Text drawing today hands glyph placements to the shader as fixed-size uniform arrays and draws them instanced. That caps a batch at 64 glyphs, so a longer line is split into several uploads and draw calls. It also ties the text path to large uniform arrays and instanced drawing, while the rest of the renderer works from vertex buffers. I want glyphs fed through ordinary vertex data so that a batch can hold far more glyphs. The visible output, colour and clipping must stay exactly as they are. Redrawing an unchanged string must stay as cheap as it is now.

Right now `DrawText` lays out each glyph into `textBoxes_` (left, top, width, height in pixels) and `textSources_` (atlas rectangle in texels). `flush` divides the sources by the atlas size and calls `DrawGlyphs`, which uploads both arrays with `glUniform4fv` and issues `glDrawArraysInstanced` over a static four-corner strip in `textCorners_`. The vertex shader picks `Boxes[gl_InstanceID]` and `Sources[gl_InstanceID]`, and both are declared with 64 elements. That is why `TextInstances` is 64 and why any longer run of visible glyphs flushes more than once. The memo path reuses whatever the program's uniforms still hold, so it calls `DrawGlyphs` with upload off.

I'll move the geometry into a dynamic vertex buffer. Each glyph becomes two triangles, six vertices, and each vertex carries a pixel position and an atlas coordinate as four floats. The CPU side keeps a staging array of `TextGlyphs * 6` such vertices, with `TextGlyphs` set to 256. At build time I allocate the buffer once with `glBufferData` at the staging array's size and a null pointer. I point attribute 0 at the pixel pair and attribute 1 at the atlas pair, with a 16-byte stride and an 8-byte offset for the second pair, all recorded in `textArray_`. `flush` normalises u and v over `count * 6` vertices, uploads just that many with `glBufferSubData`, and draws `GL_TRIANGLES`. The memo replay becomes a plain `glDrawArrays` of `memo.Glyphs * 6` vertices, because the buffer still holds the last batch.

I could keep instancing and feed per-glyph attributes with a divisor, or draw quads through an index buffer. Six expanded vertices per glyph is the simplest choice. It needs no divisor and no element buffer, and the shader shrinks to passing `Coord` through and mapping `Pixel` to clip space. The cost is some duplicated corner data. At 256 glyphs that is a 24 KiB buffer, which is trivial.

A few edge cases need care. Normalisation still happens at flush time against the atlas's current width and height, after `atlas.Sync()`, so glyphs added mid-string keep the same behaviour as before. Zero-width glyphs still emit nothing. The memo replay now depends on the vertex buffer not having been overwritten since the batch was recorded. Since only `flush` writes to it, that holds as long as the memo is recorded only when the last batch really is the whole string. I still need to check where the memo's `Glyphs` is set from `held` and `batches`. The replay also relies on `textArray_` and the text program being bound by the common setup above this code, which I should confirm. I unbind `GL_ARRAY_BUFFER` after the upload so the device's other buffer state isn't disturbed. The VAO keeps its attribute binding regardless.

Alongside this change, the shader loses `Boxes`, `Sources` and `Corner` and gains the two `in` attributes at locations matching `TextPixelAttribute` and `TextAtlasAttribute`. `TextProgram` drops its `Boxes` and `Sources` locations, and `BuildTextProgram` stops querying them. `DrawGlyphs` and its declaration go away, `textCorners_` becomes `textVertices_`, and the two uniform-side arrays become `textStaging_`. Comments that talk about "the program holds" should now describe the vertex buffer.

Tests should render a short string and confirm it matches the current output pixel for pixel. They should draw a line of more than 64 glyphs and confirm it now goes in one batch, and one of more than 256 to exercise the mid-string flush. A repeated identical `DrawText` should give the same pixels through the memo path. A string that forces the atlas to grow partway through should still sample the correct texels.